Interfaces beyond sixteen are logged and left out, but the last usable one must still take the final slot. The startup test proves this only when that interface is followed by a DOWN one. The case where it is the very last entry of the list is never exercised, so a mistake at the end of the list could go unnoticed. The test should cover both cases.

Today the test builds eighteen UP interfaces (10.77.1.5 to 10.77.18.5) and appends one DOWN interface, 10.77.19.5. It then runs the dialog once and checks that m_interface_count is 16 and that m_interfaces[15] holds 10.77.18.5. The dialog probably decides which interface is the last usable one by scanning ahead for further UP entries. With the DOWN entry always present, that scan never runs off the end of the list right after the last usable interface. An off-by-one there, or a check that relies on something following the last usable entry, would pass this test unseen. I want one setup where 10.77.18.5 is the final element and one where a DOWN interface follows it.

Rather than duplicate the whole test, I'll loop over a downLast flag: first without the DOWN entry, then append it to the same vector. Each pass calls UseInterfaces and runs a fresh CQuorvelDlg, so the two runs stay independent apart from the shared log. The equality check streams a note naming the case, so a failure says which one broke. ASSERT_EQ inside the lambda only leaves that lambda, so the other pass still runs. The log expectations stay after the loop. Both runs write the same lines, and Contains only asks for presence, so they hold either way. They still pin down that interfaces 15 and 16 are reported as "not used: more than 16 interfaces" and that interface 14 is taken as #15.